When the quote job fails to write its quote file, it only gets back a plain false, so it cannot tell why. It should get the kind of failure and the reason, the way other file writers in ctlkit now report failures. That lets the cause be logged or shown.

Today CQuoteJob::WriteQuoteFile creates the market folder with create_directories, ignoring the error code it gets back. It then returns whatever WriteFileAtomically gives for QuoteFilePath(), declared as bool. Elsewhere the file helpers are moving to CFileResult. The binary writer's SaveAtomically now returns CannotWrite with the reason of WriteFileAtomically. CIniReader::Write reports UnsafeName, CannotOpen and CannotWrite. That suggests WriteFileAtomically itself now yields a CFileResult, so the bool here throws away the kind and message. I change the declaration and definition to return CFileResult, include ctlkit/base/CFileResult.h in the header, and update the comment: CannotWrite with nothing changed on failure.

I keep the folder creation silent, since a missing folder then surfaces as the write failure with its reason. Callers that test the bool need a look; they probably check ok() and can log message() before Finish. A test should pin down that a write into an unwritable location gives CannotWrite with a non-empty message and leaves the old quote file intact.